The picture-file test helpers (FifoGuard, WriteQuartersBmp, ForeignPicture, kQuarters) live under the imaging tests and in a `picturefiles` namespace. Yet they are used well beyond imaging: by dialog tests, game tests and a memory benchmark. Their home and name make them look private to one test folder. Move them into a shared test-support location with a matching namespace so any test or tool can include them in one consistent way. Test behaviour should stay exactly the same.

Today each consumer pulls in "tests/imaging/PictureFiles.h" and refers to `picturefiles::FifoGuard`, `picturefiles::WriteQuartersBmp`, `picturefiles::ForeignPicture` and `picturefiles::kQuarters`. The PictureFile tests here use the FIFO guard to check that a named pipe called fifo.bmp is refused with `Status::NotRegular`. They also use `ForeignPicture` to write png, svg and "jpeg in bmp" bytes into x.bmp and expect `NotBmp` or `Unsupported`. The helpers have nothing imaging-specific about them. They are general test fixtures that happen to sit under the imaging folder.

I am moving the header into a support directory and renaming the namespace to `support`. Leaving a forwarding header or a namespace alias would let the old name linger, so I prefer a clean rename. Every caller gets its include and qualifiers updated. One game test currently has `using namespace picturefiles`. Rather than swap it for `using namespace support`, I'll qualify its calls explicitly, since `support` is a generic name that could clash there. Most test sources include "support/PictureFiles.h", which probably needs the test include path to point at the tests directory; that's worth a look in the build files. The benchmark includes "tests/support/PictureFiles.h" instead, so its include path differs and needs checking too.

No behaviour changes. The existing refusal cases, the folder and FIFO checks, and the quarter-colour pixel comparisons must still pass. That they still compile and pass is the whole test of this move. A leftover `picturefiles::` reference anywhere would show up as a build error.